Whole-number boxes such as the billing period's year and month fields, the page dialog's column count and the designer's font sizes reject text the app's number boxes otherwise take, like full-width digits "１２". Every int box should read typed numbers the same way and refuse values past the int range.

Today these boxes call QString::toInt on trimmed text. That refuses full-width digits, a full-width minus and "1,200", while the app's number-box reader, TryReadNumberBoxInteger, accepts all of them. So a year typed as "２００８" is a number in one box and an error in the next. Calling TryReadNumberBoxInteger directly gives an int64_t, which these int callers would each have to range-check. I'll add a small int wrapper next to it in this header. It refuses anything outside std::numeric_limits<int> and leaves the value untouched on failure.

Callers change as follows. The bill period gets one shared reader for all four boxes, used by both the error check and the condition builder, with years 1..9999 and months 1..12. The page dialog's column count and step buttons read through the decimal-comma settings, and the step buttons now give a notice instead of stepping from 0. The font sizes also read through those settings. Tests should cover full-width digits, surrounding spaces, "12.0" taken, "12.5" refused, empty text, and both int limits with one past each refused.